This test file defines its own helpers for comparing routes cell by cell: one describes every field of a cell, and one lists the cells that differ from the expected ones or reports a size mismatch. Other tests that check a whole route need the same comparison, and copying it into each of them invites drift. The comparison and its failure messages should live in one place shared by all such tests, and this file should use that shared version with unchanged behaviour.

Right now this file defines `descrivi`, which joins every `cella` field into one line (tipo, dato1–dato4, tempo, avvicinamento, galleria, velocita, pendenza, aderenza). It also has `uguali`, which calls two cells equal when their descriptions match. `differenze` returns a single "size N, expected M" entry when the lengths differ. Otherwise it returns one "cell i: …, expected …" entry per mismatching cell. None of this is specific to this scenario, so it belongs in a shared test-support header that other route tests can include. I'm putting the declarations in a `scenario::testing` namespace, which keeps them clear of the model's own names.

Here I remove the local definitions, include the new support header, and bring `descrivi` and `differenze` in with using-declarations. That way the existing call sites stay as they are. `uguali` only served `differenze`, so it probably goes private in the implementation file. The implementation must keep the exact behaviour: stop early on a size mismatch, compare through the full description so every field counts, and keep the same message wording. Still to check: that the support source is added to the test build target, and that nothing else in this file calls `uguali` directly. The existing assertions in this file should keep passing unchanged. A small direct test of `differenze` would also help, pinning the size-mismatch message and the cell-index reporting for a single differing field.